The CLI's option descriptions are called "specs" everywhere: in the type name, in the local vectors and in the lookup helper. The name is vague and reads like a test spec. I want one clearer name used consistently across the option parser, the help text and every command's option list, with no change in behaviour.

Today every command builds a std::vector<OptionSpec>. Examples are sessionOptions, resultOptions, screenOptions, batchOptions, backtestOptions, conditionOptions and screeningOptions. Each one except sessionOptions and screeningOptions puts its entries in a local called specs. The parser looks options up through findSpec and reads name, valueName, required and takesValue() off each entry. I'm renaming the type to OptionDef. I'm renaming the locals to optionDefs, the loop variables to def, and the helper to findOptionDef, so that the type and the variables read the same way. A using-alias would keep both names around, and the point is to end up with one name, so I'm not adding one.

The header declarations for sessionOptions and resultOptions have to change together with their definitions. So do parseOptions' and describeOptions' signatures. The struct's own declaration probably has to be renamed too, and I'll grep for any remaining OptionSpec. Nothing changes at runtime: the same option names, the same order (session options, then --utf8, then each command's own), the same usage messages. The existing option-parsing and help-output tests should still pass unmodified. That is the check that matters here.